Each command-line run reaches the network through a process-wide NetworkSetup singleton, so commands and tests cannot be handed their own network configuration. The proxy, password, limits and caFile of one run should belong to that run and reach each command explicitly. This keeps runs isolated and lets tests build commands against a network of their own.

Right now CommandLine::setUpNetwork reaches for NetworkSetup::instance() and applies config.ini's caFile, the proxy and the limits to that shared object. The commands built in makeCommand (login, upload, download) get no network at all, so whatever clients they hold must also be reading the singleton. I want run() to own a NetworkSetup for the whole run and pass it by reference into setUpNetwork and makeCommand. A reference fits because the object outlives the command inside run(). Keeping the singleton and merely resetting it would leave the hidden global dependency in place.

The header needs only a forward declaration of NetworkSetup. Each command constructor gains a NetworkSetup& that goes on to Command or RunCommand, so those base classes probably need a look as well. The test fixture holds its own NetworkSetup and passes it to ScriptedCommand and LoginCommand. A test should pin down that login still succeeds against the scripted server when it is given that local network.